When hrsmooth cannot tell whether the output path is the same file as the input, for example because identity information is unavailable, it goes ahead and opens the output for writing. That can truncate the input. Such an output should be refused with the usual "could not open" error.

Right now run_hrsmooth asks same_existing_file(input, output), which gives only a yes or no. A "no" covers two cases: the files really differ, or the check could not decide. Probably the output does not exist yet, or its metadata cannot be read. In the undecided case we fall through to open_file_output, which may truncate the very file we are reading. I want a three-way answer, so I'll have compare_file_identity return FileIdentity::same, different, or unknown. "same" keeps its current message and status_same_file. "unknown" joins the open-failure path with status_output_open. I'm choosing not to report "unknown" as a same-file error, because we don't know that.

The helper has to return "different" when the output path simply doesn't exist yet. Otherwise every fresh output is refused, and I need to check its implementation for that. Tests should cover the two paths being the same file, distinct existing files, a nonexistent output that is created, and an undecidable identity returning status_output_open with the input still intact.